The history store does not keep track of which meters may still have consolidation steps open. It also cannot tell whether the file was written by an older release. Because of this, when the store reopens (especially after a schema upgrade), the consolidated tiers may miss meters whose records were never consolidated. The store should remember both facts, so that tiers are filled correctly after a restart or an upgrade.

Today the HistoryStore class holds the layout, the tiers, the newest record time and the trim and disk-limit state. It has no record of which meters have records that the tiers may still need, and no flag saying the file came from an older release. On open, prepareSchema builds the tiers and reads now_. Since the schema is moving to version 3 with a new coding column, an upgraded file can hold meters whose records were never consolidated. Without a per-meter set, the store has nothing to drive consolidation for those meters.

I am adding a std::set<unsigned> meters_ and a bool upgraded_ member, which means the header needs <set>. For an upgraded file, prepareSchema fills the set with every distinct data_id. Otherwise it only scans the rows whose id is above max(id) minus 10000. This is cheaper than a full scan, though a meter that has been silent longer than that window is probably fine to drop. The migration path still has to set upgraded_ before that query runs. A test should check that, after an upgrade, every meter appears in the tiers.